Employers with workers in more than one state get wrong filings today. Form 940 has no Schedule A, so multi-state wages and credit reductions are never reported and line 11 never appears. The state unemployment report lumps every employee under the employer's one home state and account. I want each employee's wages counted in the state where they work. The 940 should break FUTA wages out by state, with each state's credit reduction, and the SUI report should be available per state with that state's account.

Today form940 takes only the FilingYear. It tracks FUTA wages up to the base per quarter and knows nothing about states. suiReport walks every employee, and the report note uses employer.state and employer.stateId. The employee's work state is being read from the state certificate into FiledEmployee::workState when the filing year loads, and the header comment says it is settled first. In form940 I accumulate each employee's capped FUTA wages (w.futa minus the amount above the base) into a map keyed by workState. I fill scheduleA and line11 only when more than one state shows up, so single-state filers see no change in their 940. Credit reduction percents come in as a map with a default of empty. A state missing from the map gets a zero percent and a zero reduction. Using default arguments keeps existing callers compiling. I don't add a separate function for this.

SuiFigures gains state and account. suiReport takes an optional state and skips employees whose workState differs. An empty state keeps the old behaviour of including every employee. The text and JSON writers need Schedule A and line 11, plus a per-state SUI form. Something probably needs to fill account from the employer's per-state ids, and that needs a look. Tests should pin down that a single state leaves scheduleA empty. They should also check that the per-state wages sum to the capped FUTA wages and that a state with a reduction yields taxOn of its wages at that percent. Finally they should confirm that filtering by state picks exactly that state's employees.